When a salvaged compaction reports its losses, each lost table becomes its own separate append to the log, and each entry gets its own time stamp. A report of many losses is therefore scattered across many writes and can stop partway if a write fails. The losses from one repair should land in the log together in a single write, under one shared time.

Right now WriteLog takes one message, strips carriage returns, and converts the text with platform::toLogEncoding. It then prefixes the result with platform::logTimeFields(), appends "\r\n", and makes one appendToFile call. If that call fails it throws, with the system error text. reportLosses in the compaction code calls WriteLog once per RowLoss, plus once more for a renewed verifier. Each line is its own append and reads the clock again. I'll add WriteLogLines, which takes a vector of messages. It reads the time once and builds every line, with carriage returns stripped and the encoding converted. It then appends the whole text in one call. WriteLog becomes a one-element call to it.

An empty vector has to write nothing, so it returns early. Otherwise a run with no losses would still open or create the log. reportLosses is moving out of the compaction file into loss_report, and it probably needs to gather its lines and call WriteLogLines once. Tests should check that an empty list leaves no file, that all lines share one time prefix and end in "\r\n", and that every carriage return inside a message is stripped.